A drag or turn in the view keeps going when something takes the mouse mid-gesture. If Escape opens the "Delete current frame?" question during a drag, the release goes to the box, and later moves still move points. The same happens when a modal window blocks the main window or the view loses its grab. Any of these should end the gesture exactly as a release would, and bring the hidden cursor back.

The Z pan key has related faults. Ctrl+Z arms the pan. Z gets typed into the frame box. Releasing Z in another window leaves the pan armed.

Today the only way a gesture ends is imgMainMouseUp. It clears state_.gesture.mouseButtonDown, refreshes the drag origins for the current selection, records dragOriginsFrame_ and unsets the view's cursor. If the release never reaches imgMain, none of that happens. When prompts open a modal question on Escape, the box takes the mouse, so the release lands on the box. mouseButtonDown stays true, the cursor stays hidden, and the next moves over the view carry on dragging against a stale press. The existing test ADragGoesOnWithoutAJumpWhenTheCurrentFrameIsDeletedUnderIt even pins that down: it expects a further move to drag the new frame's point. That is the behaviour I want gone.

I will split the release body into endGesture. A guard, gestureInterrupted, calls it only while a button is down, so several signals for one interruption are harmless. The hard part is catching every way the mouse can go elsewhere. Checking for a move with no buttons held is tempting because the code already sees moves. It fails for the question box: after the box closes the button may still be physically held, so moves still carry a button. I need several sources, each feeding the same guard:
- a hook on prompts that runs before any modal opens, set in the constructor and cleared in the destructor;
- WindowBlocked on the main window, caught in the event filter;
- UngrabMouse on the view, sent out as a new mouseLost signal;
- the no-button move as a late fallback, raised before the move is handled so that move finds no gesture.

Ending through the same path as a release matters. The drag origins must be refreshed to where the points now stand, so a later drag starts from there without a jump.

The Z key is a separate leak in the same gesture state. FormKeyDown arms panKeyDown for any Z, Ctrl+Z included, even though Ctrl+Z is the undo key. It will take the modifiers and skip Ctrl. In the event filter, a Z that arms the pan while the frame box has focus falls into the character-key branch and is typed into edtFrame. That key should be swallowed instead. If the window deactivates while Z is held, the key-up goes to another window and the pan stays armed, so WindowDeactivate must clear panKeyDown.

While in imgMainMouseMove I also want to fix the turn's cursor warp. At present a vertical-only move returns before warping. The warp also resets rotateFromX_ to pressPoint.X, which is wrong once a pan has shifted the view. The cursor should go home every time, and the next reference column should come from mapping the home position into the view.

For tests, I will rework the delete-question test. After the answer, mouseButtonDown is false and a further held move leaves the old second frame's point alone. After the release, a fresh press at the point's current pixel drags it by the expected amount. A table-driven test will cover each interruption:
- a box during a drag;
- a box during a turn;
- WindowBlocked;
- UngrabMouse;
- a buttonless move.

Each case starts by selecting point 6 and moving a few pixels. After the interruption it checks that the gesture is off, that WA_SetCursor is cleared, and that the origins equal the moved position. It then checks that a plain move changes nothing, and that a stray release afterwards does not delete a frame.

A second test puts focus in edtFrame with text "5". It checks that Ctrl+Z arms nothing and types no z. It checks that Z, plain and with Shift and repeated, arms the pan without changing the text, and that a release disarms it. It checks that deactivation disarms it while Z is held, and that no prompt was logged. Finally it confirms that a click and drag on a point still work.